In the NFC-e queue listing, each queued note shows only the document's state. A note whose caixa work finished shows just "concluído", or nothing when no document record exists. That hides the fact that the note still waits for transmission. Every queued note should read as awaiting transmission. When the caixa work is unfinished, the listing should also say which step it stopped at.

Right now LinhasDaFila builds one row per entry in loja.fila(). For the situation text it uses TextoDoEstado of the stored document's estado, or an empty string when loja.documento(serie, numero) finds nothing. Being in the queue means the note still needs transmitting. The state alone never says this, though. A Concluido note in the queue looks finished, and one with no document looks blank. The text should say that being queued is the main fact. The document state only adds the step it stopped at, such as a pending DANFE or a sale left pending until the next opening.

So the text always starts with "a transmitir". I append "; " plus TextoDoEstado only when a document exists and its estado is not EstadoDaNFCe::Concluido, because repeating "concluído" next to "a transmitir" would contradict it. A missing document now gives plain "a transmitir" instead of an empty string. The paraInutilizar rows stay as they are. A test should cover three queued cases: one with a Concluido document, one with a pending document, and one with no document. It should check each row's exact text.